In FindPppLinks, the choice of whether to read the pppd database tests "no pid files" twice: once to reset the looked-for state and again to decide whether to read. I want that written as one decision, with behaviour unchanged, so it is easier to follow.

Right now, when `files` is empty, the code sets `known.databaseLooked` to false. It then declares `records` as a pointer to a const map and fills it with a ternary on the same `files.empty()`. That gives nullptr with no pid files, and otherwise the result of `readDatabase(known, foldersChanged, databaseChanged)`. Both branches hang on one condition, but the reader has to match them up across two statements. I'll declare `records` as a pointer to a const map, starting at nullptr, before the test. Then an if/else either resets `databaseLooked` or reads the database. The pointer itself had no top-level const to lose, and it is still assigned in one place.

Behaviour must not move. `readDatabase` still runs only when there are pid files. With none, `databaseChanged` stays false and `records` stays null, so the "nothing has changed" check that follows sees the same values as before. Nothing else needs to change with this. The existing tests should still pin down two things: that no database is read while there are no pid files, and that it is looked for afresh once one appears.